Two of our solver test files each keep their own private copy of the helper that returns the first completion the solver lists. One of them also builds its own table of every tile's picture in all four turns. These copies can drift apart without anyone noticing. Each of these helpers should have one definition, shared through the common test fixtures, so that all tests check the same behaviour.

In this test file, TurnedPictures builds a static table with kTileCount + 1 entries. For each tile it cuts the picture from DrawSheet with CutTile, stores it, and calls Rotate90 to fill the four turns, leaving entry 0 empty. FirstListed calls Enumerate with a callback that stores the first layout and returns false, so the search stops at the first completion. Another test file has a copy of FirstListed with the same body. Duplication is the whole problem here: nothing behaves wrongly yet. I'll put FirstListed in the shared fixtures header as an inline function, next to PlacedAsInPlay and Describe, with its comment saying it is a plain search. Both test files then pick it up with a using-declaration. Moving it is better than having one test file call into the other, because the fixtures header is already where these tests share code.

For TurnedPictures I switch to fixtures::TurnedPictures. I still need to check that the fixtures version exists and builds the same table, with the same tile indexing, turn order and empty slot 0. The local copies have to go, or the using-declarations will clash inside the anonymous namespace. Because the helpers are inline in a header, the static table inside TurnedPictures is a single shared object across translation units, which is fine. No new test is needed. The existing tests should pass unchanged and still get the same first layouts and pictures.